A root run still trusts too much of what other users can arrange. TEMP is taken as resolved even when another user's link sits on its way before a "..", or when it is root's link inside a directory their group can write. TEMP should be judged the way -rscratchPath is, using the path as named, before anything is written.

Logs should never land in an inventory or logs directory that another user owns, that is open to all, or that lies behind their link. Instead they go to the run's own directory.

A failed run's log kept in TEMP must not follow a link standing at its name, even a dangling one. It should take the next free name and be readable only by the user.

On Windows, a scratch directory still in use by a program Java started should be reported as in use and left in place, not as moved or replaced.

Today `TempDirectoryOfAnotherUser` records the old behaviour. TEMP given as `pub/lnk/../tt`, where `lnk` is nobody's link in a sticky directory, is accepted and resolved once, and the run succeeds with a scratch path under `real/tt`. Only a TEMP directory owned by nobody is refused, with "belongs to user id 65534". That leaves two openings. The ".." folds the other user's link out of the resolved path, so a check on the real path never sees it. And a link owned by root in a group-writable, non-sticky directory passes because its owner is trusted, even though anyone who can write that directory can replace the link.

I want TEMP checked through a shared-directory check that mirrors `CheckPrivateDirectory`. It should look at the path as named rather than folded. It first asks whether the leaf itself is an untrusted link, then resolves the path and checks owner and mode. Last comes `PathRisk`, which I extend so that every directory prefix on the named path goes through `AncestorRisk`, not just links owned by untrusted users. That extension is what produces "its parent directory … may be written by other users" for `grp/rootlink`. I keep the sticky case allowed: in `pub` (01777) others may add entries but cannot replace root's link. So `pub/rootlink` becomes the positive case and should still yield `real/tt/ZorInstallT`. The alternative of simply resolving with realpath and checking the result is exactly what misses both openings, so I do not follow it.

The test turns into a table of refused TEMP values, each paired with the reason expected in the output:
- `pub/lnk/../tt`, refused for its link;
- `grp/rootlink`, refused for its parent directory;
- `pub/theirlink`, refused as nobody's symbolic link;
- `pub/theirs`, refused as belonging to user 65534.

Each must exit 255 and print "The temporary directory cannot hold the installer's files: " followed by the path. Afterwards `real/tt` and `pub/theirs` must stay empty and Java must never have run, which pins down that the check happens before anything is written. The later part about many taken names in a shared TEMP stays as it is.

Logs need a matching test. I point the registry's `inst_loc` at four inventories:
- one owned by nobody;
- one whose `logs` is owned by nobody;
- one whose `logs` is 0777;
- one reached through nobody's link.

Each run should still succeed and say "The logs are not written to <inventory>/logs". The directories must stay empty, or in the first case uncreated. For the failed-run log, I plant dangling links at `installActionsK.log` and `installActionsK_1.log` and make fake Java exit 3. The log should then be kept as `_2.log` with mode 0600, the link target must not appear, and TEMP should hold exactly three entries: the two links and the log, with no ZorInstall directory left. How the log code picks names probably still needs a look for how it treats an existing link.

On Windows, removing the scratch tree opens the root for DELETE. When another process has it as its working directory, that open fails and the code reports "moved or replaced". I plan to reopen the root with read-attributes only when the failure looks like a held file. If the file id still matches, the message becomes the in-use text. A delete failure for the same reason should give the same message. The test starts fake Java a second time with the scratch directory as its working directory while the first run sleeps. It then checks for "ZorInstallT (it is in use by another program" and for the absence of "moved or replaced" and "cannot be opened".